A document's text runs can hold any number of characters. That text is kept in memory and laid out again on every draw, so a document with huge text can cost unbounded memory and drawing time. Text read from a document should count against the document's budget of characters. Runs that go past it should come out empty, and this should be reported as left out.

Today OxaCharacters takes its content from two places. SetAttribute stores the UTF-8 "content" attribute directly in m_content after widening it. ReadProperty reads kPropContent from the sdf straight into m_content. Neither path is counted anywhere. The budget code is gaining a text-character account with a document limit and a process-wide limit, so each read run needs to take its length from that account. I'll route both read paths through one new member, SetReadContent, declared next to SetContent in the header. It takes the string by value, asks OxaTakeTextCharacters for its GetLength, and keeps an empty string when the answer is no. The budget side notes the Text kind as left out, so draw can report it. I leave plain SetContent uncounted. It is the programmatic setter, not the path for reading a document, and charging it could double-count edits.

For ReadProperty I read into a local first and move it in, so the member is never set before the check. One run is all-or-nothing; it is not truncated. A run that fits after a larger one was refused still gets in, which seems acceptable. A test should load a document whose text exceeds maxTextCharacters and expect the later runs to be empty and draw to report a left-out. A test at exactly the limit should keep all the text.